The mmCIF reader, the code that builds structures from it, and their tests are hand-wrapped in a layout that does not match what the project's formatter produces. Running the formatter over these files reflows them, so a formatting check fails, and every later edit picks up unrelated whitespace churn that makes reviews noisy. I want these sources to match the formatter's output exactly, with the column tables, enums, diagnostic messages and test fixtures laid out as the formatter wants. Nothing may change in behaviour: same tags, same column order, same warning texts, same parsed results.

Right now the reader keeps several parallel tables by hand. The atom_site enum packs its members onto a few long lines, and its tags array is wrapped at a width I picked by eye. read_categories, the _chem_comp_bond, _struct_conn and _pdbx_unobs_or_zero_occ_residues tag tables, the begin_loop signature in AtomSites, the warning in warn_skipped_rows, and the build_trc call in build_block are all broken across lines in ways the formatter would not choose. The builder, the limits tests and the reader tests have the same kind of drift, including one-line struct Case declarations and string concatenations that are wrapped by hand.

The cause is simple. This code was wrapped by hand, not by the formatter, so any run of the formatter, whether from an editor on save or from a check, rewrites large parts of these files. Each time someone touches one of them, the real change ends up buried in whitespace.

I will run the formatter over the whole of each affected file rather than patch a few lines by hand. Hand-fixing would only move the drift around. An alternative the code itself invites is to fence the tag tables with formatter-off markers, because the tables are meant to line up with their enums. I don't think that is worth it. With the longer enums and the atom_site and _struct_conn tag arrays one entry per line, matching an enum member to its tag is at least as easy as before. The markers would also leave a permanent exception that someone has to maintain. So I accept whatever layout the formatter produces, including the column-aligned read_categories and the padded _pdbx_unobs_or_zero_occ_residues entries, and I add no exceptions.

What has to stay fixed is meaning, and the risky spots are the places where reflow touches literals. The skipped-rows warning and warn_unaligned in the builder build their messages from adjacent string literals and text::concat arguments. The formatter only moves the breaks, but I will check that no space is lost where a literal is split, so the emitted text stays the same. The tag arrays must keep their order so that find_columns still maps each enum index to the right tag. Reflow cannot reorder entries, but I will check read_categories against its declared size of 10 and each tags array against count. The test fixtures build mmCIF text by concatenation, and those strings must come out byte-for-byte identical.

Besides the reader file, the same pass covers the builder file with read_atoms, warn_unaligned and the build_trc definition, the limits test, and the mmCIF reader tests. Probably other files the formatter touches should be included in the same sweep, so the check passes across the tree and not just here. I will not mix any functional edits into this, so the change can be reviewed as pure layout.

No new test is needed, because no behaviour changes. The existing suite, including the limits cases and the reader cases on models, blocks and quoting, should pass unchanged, and that is the real guard that the literals survived. What should pin this state down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so these files cannot drift again.